The square, hexagon and triangle figure classes each carry an identical copy of child-slot bookkeeping: the children array, slot count, child accessor, typed AddChild, SetChildAt and a destructor that frees the subtree. Keep one shared definition so fixes and new grids don't drift.

Right now RSquareFigure, RHexagonFigure and RTriangleFigure each declare a children array sized by their own constant (4, 6 and 3) and override ChildSlots, ChildAt and SetChildAt. Each also wraps AddChildAt in a static_cast for a typed AddChild and writes a destructor that deletes every child. Only the element type and the count differ. I'll move all of this into a class template in the RFigure header, parameterised on the node class and the slot count, and have each grid derive from it CRTP-style. Then children keeps its exact type, and existing calls such as children[0] in LinkLoadedCycle keep compiling. A plain non-template base would lose that typed array.

kDirections and kEdges stay as aliases of the template's slot count, so code using them is unaffected. Ownership must not change. The template's destructor deletes the children, so each subclass must drop its own destructor to avoid double deletes. A test should build trees on each grid, copy and destroy them, and check ChildSlots, AddChild placement and clean deletion.